A scheduled run's log lines from the sign-in and the update check go to logombril.txt without the "Agendamento [menu/counter]: " prefix, so runs sharing the log can't be told apart. Also, a start with two bare login/password arguments isn't treated as unattended, so failures open dialogs nobody answers.

Today the login form writes its automatic sign-in messages straight to the log file through GravaLinhaArquivo with a local kArquivoLog, in EntraSemJanela, Recusa, Avisa and ConfereUsuario. None of these lines gets the schedule prefix, while the menu's modal-gate output does. The update check's AvisaAtualizacao has the same gap. Separately, TfrmMenu::SemPessoa only knows "/USU"+"/SEN" or "/PRO". The rule that two bare, non-"/" arguments are a login and password lives inline in LogaUsuario, so the menu can't see such a run as unattended. Its start failures then raise dialogs.

I want one writer, a static on TfrmMenu that adds the prefix when Agendada holds. The login form, the update check, AvisaFalhaInicio and the modal-gate output should all call it rather than each building the prefix. The login form gets a thin private helper passing its ArgumentosPrograma. I'll lift the bare-argument rule into a public static on TfrmLogin so LogaUsuario and SemPessoa share it. I also want LogaEAbreTela to choose the unattended path by whether anyone has signed in yet, since bare arguments leave the user string empty. The update check needs the menu's arguments, so the menu exposes them and falls back to an empty list when frmMenu is null. Tests should pin down three things. Prefixed lines appear from the sign-in in a "/MEN"+"/PRO" run. Two bare arguments count as unattended. "/usu=X /MEN=5" does not count as login and password.